With `--salvage`, a recording recovered from a lost cluster chain is cut to whole clusters. It comes out as 2 MB even when the real stream ends partway into its last cluster, so the copy carries trailing junk and is not the recording byte for byte.

The salvage should find where each lost recording's stream really ends, say so in its INFO line, and copy exactly that many bytes. Where the table cannot show how a chain continues, it should also follow chains by their content.

Because this means reading every cluster, the user should see progress while it runs.

Today `run_pvrcopy` parses the directory and, when `qv_options.salvage` is set, calls `add_lost_recordings` to offer chains that no entry reaches. The only size it knows for such a chain is its length in clusters. In `SalvageCopiesFromADiskTheCheckRefuses`, B's slot is zeroed and its clusters 3-4 become lost_000003. The test has to build its expectation by taking `recording_bytes(b, {})` and resizing it to 2 * 1048576, so it pads the real stream with zeros to fit two whole clusters. That is the defect: a salvaged file should be the stream itself, not the stream plus whatever follows it on disk.

The only way to know where a lost stream ends is to read the data. Table entries say nothing about a partial last cluster. So the salvage has to look at the content, and once it does that, it can also use content to decide how chains continue where the table is unhelpful. I plan to replace the call with a broader step, perhaps named `salvage_recordings`, that scans every cluster's signature once, before any lost chain is reported. That single pass serves both jobs, which is better than patching the size onto the old routine.

A full scan over a real disk is slow, so it should print the same `N% completed...\r` progress used elsewhere. On the 12-cluster test images, that gives steps from 0% to 100% on stderr ahead of the lost-chain INFO line. The `--salvage --list` command-line case now expects that progress before `kList`, with a note that the salvage reads every cluster's signature. The INFO line changes to say where the stream ends, for example "ends 455636 bytes into its last cluster", still followed by "listed as lost_000003". The listing still shows 2 MB, which fits a stream that runs into a second cluster.

Edge cases I need to handle:
- A stream that ends exactly on a cluster boundary.
- A chain whose last cluster holds no readable signature at all, which should probably fall back to the whole chain.
- Disks where one or both FAT copies are damaged. For tests, I plan an `ImageBuilder::damage_fat` that zeroes a copy, or fills it with repeatable xorshift junk from a given entry on, so content-following can be exercised deterministically.

The existing test should then pin down three things. lost_000003 is byte-identical to `recording_bytes(b, {})` with no padding. A is still copied exactly. Mode "disk" still copies the image unchanged. The events list stays "A", "lost_000003", and the exact stderr text, including the progress line and the byte offset, is fixed so any drift in the end-of-stream detection shows up.